When the leader's command menu opens and, later in the same battle tick, a party member on tactics such as Maria is given her turn, the menu stops belonging to the leader. The picture above the menu and the member being looked at switch to her. Whatever he then chooses (auto, defend, using an item on himself, a refused flight, putting on or taking off equipment) can be checked against her or applied to her, and her turn can be changed or given again. The menu, what it shows and what is chosen in it should stay the leader's. She should act exactly once, as her tactics chose.

In `CSelvarinFrame::RequestTurn`, a member who is self-acting, has a nonzero `tacticsId` or is panicked takes the early branch. It sets `m_pCurrentBattleActor` and `m_lookTarget` to that member and calls `IssueBattleOrder(p, 1)`. That is fine when nobody is choosing. But turns are requested one after another in a single pass. If the leader's gauge fills first, his menu opens and sets `m_commandActor`, the acting position on the caption desk and the current actor. Maria is then ordered after him in the same pass, and the tactics branch overwrites the current actor and look target with her. Everything the menu does afterwards reads from those fields, so his command runs its checks and effects on the wrong member. It may even disturb the turn she was just given.

I want to keep the assignment before `IssueBattleOrder`, since the order probably relies on the current actor being the member it orders. After the order, if a menu was open before it and is still open, I put the previous current actor and look target back. I'll move this into a helper, `OrderOnTactics`, declared next to `RequestTurn` in the header. I'll define "a menu is open" as `m_commandActor` being set and `m_battlePhase` lying between `kPhaseCommandMenu` and `kPhaseGroundPoint`, which needs `battle/BattlePhase.h` in the frame's source. Restoring unconditionally would be wrong. An order that pauses the battle or moves the phase out of the choosing range names its own actor, and snapping back would hide it. The same goes for an order given when no menu was open. Hence the check both before and after. Deferring tactics orders until the menu closes is the other obvious route. It would change when she acts and how gauges line up, which is more than this bug needs.

The edge cases are an order that ends the menu, such as the existing case where the last enemy or last member falls in the very tick the menu opens, and a panicked member, who takes the same branch. In the first, the post-order check leaves the frame as the order left it; the panicked member is handled like one on tactics. I should also look at whether `IssueBattleOrder` touches `m_commandActor` itself, because the check assumes it does not reassign it to the ordered member while staying in the choosing range.

The test needs the two events in one pass. I'll put the leader on manual (`tacticsId` 0) and the rest on tactics with no CP. Then I enter the wolf battle and run passes with every gauge held empty until all fighters stand idle in the running phase. After that I fill just the leader's and Maria's gauges and run a single pass. The phase must then be the command menu. `m_commandActor`, `m_pCurrentBattleActor` and `m_lookTarget` must all be the leader, the caption desk's acting position must be 0, and Maria's gauge must be below 100 so I know she really was ordered.

I'll then snapshot her turn: action code, tick count, gauge, target, chosen index, tactics id and worn slot items. I'll parameterise over commands and check that each is carried out by him. Auto sets his tactics to 1 and drains his gauge. Defend gives him the defend action. An item whose target attribute aims at no one else ends up as his use action with that index. A refused flight shows the refusal caption, resets the command and zeroes his gauge. Putting on the first enabled piece on his equipment pages shows it in his worn slots. Taking off his first worn slot releases it. After each one, her snapshot must be unchanged.

Building the rows needs some care. The item row has to be found by building each item page and searching `CItemList` indexes, leaving the list as the menu would. The equipment case takes the item index from the entry's row before sending the message. Failures in these helpers should report clearly rather than passing silently.